The lobby tests exercise signing up, creating, joining and ordering races only through the server API. Nothing checks that the Apexlobby program itself, driven the way a player uses it, reaches the same result. I want a headless, scripted end-to-end check. The player types the server address, signs up, makes a race on a circuit from their Circuits folder and opens it. The race file saved under Races/ must match what the server serves, and the game must be launched on it. The saved login token must be readable only by its owner, must never be printed, and no password may land in the lobby's settings.

The existing lobby test drives the server through an ApiClient and a client wrapper, so it proves the protocol works. It does not prove the program a player runs gets there. The test infrastructure already has what I need to run a program headless: ServerProcess, ProgramFolder with AddProgram, scratch folders, RunProgram with environment overrides, and APEXGRID_VIDEO=headless. I'll add one test that launches APEXGRID_LOBBY_PROGRAM with a script supplied through APEXGRID_SCRIPT_Apexlobby. I unset APEXGRID_SCRIPT and APEXGRID_START first so inherited settings can't interfere.

The script taps the address field and types the server URL, then starts. It fills in the name "ana" and the password, and uses the storno and start keys. Between steps it waits with "network N 10000" lines, which I expect to mean waiting until a count of network exchanges completes or the timeout runs out. It then selects the first race and starts it, and confirms with ok. The exact tap coordinates and network counts are tied to the lobby's layout and request sequence, so they may need adjusting when I run it. I put a SmallRing circuit in Circuits/Ring.cct so the race has a circuit to list. XDG_DATA_HOME points into the temp folder so the token and settings land somewhere I can inspect.

The assertions follow from that. The exit status must be 0. The only output line must be the START request naming the device's Apexgrid.exe and Races\Online-1.apxrace, using the device path form the emulated launcher prints. To check the file contents I log in as ana directly and fetch races/1/file, then compare it byte for byte with the file the lobby wrote.

For the token, I stat home/apexgrid/Data/lobby-token and require mode 0600 and a length of 64. I also require that no output line contains it, which catches accidental logging. Finally, lobby.txt must not contain "password". That is a crude but useful guard against the typed password ending up in the saved settings. The test needs <sys/stat.h>, which is probably already included for other file checks, but I should confirm. The program's side, meaning how it stores the token and what it prints, may need work elsewhere for this to pass.